The photo printing wizard always opens at the same small fixed size, which leaves little room for the page preview on a large screen, and it forgets any size or place the user gives it. Choices are saved only when the wizard finishes accepted, so a user who sets up the layout and then cancels, or closes the wizard during the print, loses them. Whether a custom frame is typed in inches is not remembered at all. The wizard should open large on the right screen, come back where it was left, and keep layout choices once the user moves past the layout page.

Today the PhotoPrintingWizard constructor reads its choices straight from QSettings: paper name and size, margins, custom margin, landscape, layout, cut guides, captions and printer. It calls resize(640, 520) and shows the wizard wherever the window system puts it. The only writing of choices is in done(), and only when the result is QDialog::Accepted. So settings survive only a run that ends accepted. Window geometry is never stored, and the unit for a custom frame, which the layout page is getting as its own editor, has no place to live.

I want the reading and writing of choices in one place outside the wizard, so the wizard doesn't carry two long lists of settings keys that must agree. A WizardChoices value carries the options, the printer and the new customInInches flag. rememberedChoices(QLocale::system()) builds it, and a free qm::rememberChoices stores it. The tricky part of reading is the paper: a printer's own paper is not among the built-in ones, so when paperNamed fails and a positive stored size exists, the stored name and size must be kept. That logic, the fill-frames placement default, and the fallbacks to the locale's default paper, the printer's margins, the first layout and no captions all have to move over unchanged. I mean to keep the existing settings keys so current users don't lose what they chose. The wizard gets a public rememberChoices() and a customInInches() accessor for the pages. The save in done() goes away. By the header's description, the layout page will call rememberChoices when the user leaves it forward. That call site is in the layout page and still needs wiring and checking.

For size, a fixed number is wrong on both small and large screens. In placeOnScreen I set a minimum of MinimumWidth by MinimumHeight, 640 by 520 as before, since every page fits there. The start size is three quarters of the available geometry, expanded to the minimum and then bounded by the available size. So on a tiny screen the screen wins over the minimum in the size asked for, though resize still holds the wizard at its minimum. I use the parent's screen when there is a parent, otherwise the wizard's own, and center the wizard in the available area. After that, restoreGeometry with the stored wizard/geometry overrides the size and place when there is one. An empty value leaves the computed placement alone, and I rely on Qt to pull a stored geometry back onto a screen that still exists.

For saving geometry I override hideEvent rather than done(). Every way the wizard goes away, whether accept, cancel, the close button or closing mid-job, ends in a hide, while done() can be bypassed. A spontaneous hide comes from the window system, such as minimizing, so I skip those and save only on non-spontaneous ones, then pass on to QWizard::hideEvent. The new includes are QHideEvent, QScreen and the new choices header.

Other files move with this. The header needs the protected hideEvent, the private placeOnScreen, the m_customInInches member, the constants and an updated top comment. The layout page replaces its inline spin boxes with a custom frame editor that should read and write customInInches. The wizard test fixture moves into a shared file, probably so new tests for choices and geometry can reuse it.

Tests should pin down several things. Choices are kept after passing the layout page and then cancelling. A printer-specific paper round-trips through its stored size. The inches flag persists. The wizard is never smaller than the minimum and fits the available screen. A moved and resized wizard reopens at that geometry. Each test must still clear QSettings in test mode, so stored geometry doesn't leak between tests.